The skin loader doesn't recognize a combo box. A skin that declares a language drop-down, or its list items, can't get a working control, so the installer only tells whether a "languageCombo" exists. The user needs a real drop-down for choosing the installer language.

CDialogBuilder::CreateBuiltIn maps tag names from the skin XML to factories for Button, CheckBox, Progress, Edit and the layouts. No entry produces a combo. So a "languageCombo" element can't become a CComboUI, and the main window can't look it up with Find<CComboUI> or receive its "itemselect" notices. The new combo.h now provides CComboUI, which is backed by a native CBS_DROPDOWNLIST inside a host child window, so the builder only has to name it.

I'll add factory entries under both "Combo" and "ComboBox", since skins are likely to use either spelling, plus "ListLabelElement" so a skin can list its items inline. The builder file also needs the combo.h include. The main window already switches to the typed pointer, and it falls back to the language names when the skin lists no items. A test should check that each of the three tags builds a control of the right class.